When a window opens, every picture file is read in full again, even when its shown pixels are already kept from an earlier read. This slows the start. The program should recognise an opened file that has not changed since it was read and reuse what is known about it.

Right now the file helpers can check whether a path is a regular file and open it with checks both before and after opening. Nothing can say whether an opened file is the same one, unchanged, that an earlier read saw. Without that, the cache of shown pixels cannot be trusted for a file on disk, so every start reads every byte. I want an identity taken from the open handle with fstat, not from the path, because the path may point somewhere else by the time the file is opened. The identity is device, inode, size, and the nanosecond write and change times. Mtime alone is not enough, since it can be set back, and ctime cannot. I return nothing when the handle is invalid or fstat fails, so callers fall back to a full read.

The header needs the struct with defaulted equality, plus the optional include. The full read in the picture code should record the identity while the file is still open, before it is closed. A test should check that an untouched file gives an equal identity, and that rewriting it, even to the same size with the old mtime restored, gives an unequal one.